Powers of ten are written out by hand in several places: long double, double and uint64_t tables, a TenTo helper, and a 16-entry double array in a header. Each is its own copy to keep correct. I want one shared source for these exact powers in every type, tested to be exact.

Today each table is spelled out on its own. LongPowers holds 1e0L to 1e27L as literals. DigitsValue has ExactPowers as double literals up to 1e22. WholePowers lists the uint64_t values up to 10^16. QuickFixed builds its own 17-entry array through TenTo. Another header has a 16-entry double PowersOfTen. They do the same job, and the typed-out ones are easy to get wrong by a digit.

I will put a templated constant, PowersOfTen<T, Count>, in this header. It fills a std::array by repeated multiplication at compile time. Each call site then binds a constexpr reference to the size it needs, so the index checks stay as they are. Repeated multiplication is exact only while every product is exact: up to 10^19 in uint64_t, 10^22 in double, 10^27 in the 64-bit long double. Using the literals would need a parser at compile time, so I rely on those limits instead. The old double PowersOfTen has to go, since its name clashes with the template. The test should compare every entry with the whole number, or with std::stod and std::stold of "1eN", for the full range of each type.